The office file name check hard-codes the centre index's name as "centers", separately from wherever the index file itself is named. If the two drift apart, an office could silently overwrite the index. The index name should be defined once. The "take" wording is also confusing, since the write callback uses the same word.

Today names_before_offices seeds the set of used names with a literal "centers". The driver builds the index path from its own "/centers.json" string. The collision check in take_file_name lowercases ASCII letters and refuses a name already in the set. That check only protects the index as long as the two spellings agree, and nothing ties them together. I want the name to come from the centre index header, which already owns the index. So I include output/centre_index.h and build the seed from its name constant. That constant is probably a string_view, so I wrap it in std::string. The driver should use the same constant for the index path; that still needs a look.

While here, "take" means two things: claiming a file name, and the callback in for_each_office_file that receives each built file. I rename the set to ReservedFileNames, the function to reserve_file_name and the callback to write, and adjust the header comments. Callers and tests of the old names need updating. Behaviour must not change. Tests should pin that "CENTERS" and "Centers" are refused, "ab" is refused after "Ab", unsafe codes are still refused, and a fresh code is accepted.